When a login fails, the login card shows the error message in a red box. A long message, such as the fixed first line followed by the worker's reason, wraps to several lines but the box does not get taller. The text is cut off or runs past the box edge. The box should grow with its message so every line can be read inside it. It should also carry a warning icon beside the text, so the failure is easy to notice at a glance.

Today TLoginCard builds CardLoginError as a card with a plain QHBoxLayout that holds only LabelLoginError. The label has word wrap on. ShowError just sets the text and shows the card. The card is centred at its preferred size, and the layout's size hint does not take height-for-width into account. So a wrapped label is given roughly one line's height, and the rest of the message spills out of the rounded box.

I could try to make the layouts honour heightForWidth all the way up. That depends on how the centring around the card is done, and the comment I plan to leave says that path knows nothing of wrapping. The simpler fix is to measure in ShowError. I take the card's current width minus the outer layout margins, which gives the box width. From that I subtract the error row's margins, the glyph width and the row spacing to get the text width. Then I ask the label's fontMetrics for a word-wrapped boundingRect at that width. I give the label a fixed height of that measurement plus 2. I give the box the same height plus its top and bottom margins, with 48 as the minimum.

For the icon I add a TKyIcon with glyph 0xE7BA in kClDanger, fixed at 18×18 and top-aligned. The label stretches and is top-left aligned, so several lines line up with the icon. The row gets explicit margins and spacing, because those feed the measurement. One edge case: if the card is not yet laid out, width() may be wrong. Probably ShowError only runs after the window is visible. A test should fail a login and check four things: the label height reaches heightForWidth of at least three lines, the label sits inside the box, the box sits inside the card, and the glyph is visible with the expected code.